When a record can't take the requested Parzen smoothing band, the run can now fall back to the nearest band the record accepts (--band-clamp). The spectrum's metadata sidecar only reports the band actually used, so a reader can't tell that the requested band was refused and replaced. The sidecar should record both the band used and the band originally asked for, so the substitution stays visible.

Today `smoothing` looks only at the spectrum view's options and centres. For Konno-Ohmachi it describes that window. Otherwise it returns a Parzen object with `band_hz` when `o.band` is positive, or "none" if not. Once a run clamps the band, `options.band` already holds the clamped value, so the sidecar reports the substitute as though the user had asked for it. The record-level code now fills `record_facts::band_asked` only when the band used differs from the requested one. That makes the record facts the natural carrier, so I pass `record` into `smoothing` from `spectrum_metadata` rather than widening `analysis_options`.

I build the Parzen object first and add `band_asked_hz` only when `band_asked` is set. That way unclamped runs produce exactly the same JSON as before and existing sidecar comparisons keep passing. Konno-Ohmachi and "none" are untouched. Both values go through `shortest`. Tests should pin two things: a clamped run's sidecar carries both `band_hz` and `band_asked_hz`, and an ordinary run's sidecar has no `band_asked_hz` key.